When the database file cannot be opened for writing, the message tells the user to right-click the file, choose 'Properties' and uncheck the 'Read-only' box. That is desktop advice from another platform, and it does not fit where this program runs, as the sample path under /home shows. A user who copies the database from a CD keeps the CD's read-only mode and gets steps they cannot follow. The message should explain the real conditions: the file must belong to the user, and the user needs write permission on both the file and its folder. It should also say how to check and fix this. Other parts of the message should stay as they are.

DatabaseAccessMessageText builds the message line by line, joined by "\r\n". It names the database path, but the advice section says "To check and remove the 'Read-only' property". It then describes a right-click Properties dialog and ends with "If the file is not read only". None of this helps on a Unix-style system. The cause is still real: a file copied from a CD keeps its read-only mode. But the fix is about ownership and the write bit. The folder also matters, probably because the database writes its journal file next to the database.

I'll replace only the advice lines. The heading will become "To check the file's owner and write permission: ". The Properties instructions will become four short lines saying the file must belong to the user, who needs write permission on the file and on its folder, and that ls -l shows the owner and chmod u+w adds write permission for the owner. The fallback will change to "If the file belongs to another user, ask your system…". The lines keep their trailing-space style and the blank separators. The opening, the path line, the administrator/help-menu lines and "This program will now exit." stay as they are. A short comment in the code will explain why the advice is about the owner and permissions rather than a read-only flag.

For tests, the full-text test compares every line, so it gets the new lines and a name that says what it now checks: the path, the owner and write permission. The test that follows a real read-only office file currently checks only that it throws, that one message is shown and that the path substring appears in it. I'll tighten it to compare the whole message and title with test::expectMessage against DatabaseAccessMessageText(path) and kDatabaseAccessTitle. I'll also assert that the UI reports the program ended, which ties the shown message to the exit.